The gantry-tilt warning always gives the tilt as a positive angle, so the user cannot tell which way the gantry leaned. The warning should give the angle with the same sign that scanners write in their Gantry/Detector Tilt and that dcm2niix reports, so it can be checked against them.

Today NoteTilt measures how far the stack direction strays from the slices' normal. It splits it into `along` and `across`, and warns when `across` exceeds the drift limit. The angle it writes is atan2(Length(across), along) in degrees. Since a length is never negative, the number always comes out positive. A backward tilt and a forward tilt read the same.

To sign it, I take the hinge, Cross(Normal, stack), which is the axis the normal turns about to reach the stack. The turn is mostly about one patient axis, so I pick the hinge's component on its DominantAxis and copy its sign onto the magnitude with std::copysign. The magnitude stays as it was, and so do the threshold and the return value; only the sign is new. I still need to check that this sign convention matches what scanners and dcm2niix report. A test should give a series tilted each way and expect warnings whose angles are opposite in sign and equal in size.